Several UI test suites each define their own copy of the build-parameter struct (with a name and an edition getter), its PrintTo, and the two-element builds array. They also repeat the same recursive copy of the shipped Languages folder into each temp program folder. The duplication drifts: names differ, and the case-naming style differs between suites. I want one shared definition used everywhere, so the suites stay consistent.

In this keep-JPEG test file, TBuild pairs a name with a function returning a ui::TWindowEdition. There is a PrintTo for it and a kBuilds array listing "current" and "earlier". The fixture constructor copies VELMORA_SOURCE_DIR/resources/Languages into m_program/Languages.

The accessibility suite has the same struct and array under the name TBuildCase. The text-layer menu suite calls its version TEditionCase and builds the values inline. The classic, convert, picture-list and frame fixtures repeat the Languages copy. None of this differs in substance, so I'm moving it into a shared uitest helper: the TBuildCase type, the kBuilds array, and a function CopyShippedLanguages that takes the program folder path. Each parameterized file then pulls in kBuilds and TBuildCase with using-declarations.

I prefer this to shared fixture inheritance, because the fixtures differ in their members and setup. Only these small pieces are common.

Each helper call passes m_program.Path() or m_folder.Path(). The helper probably needs to end up copying to the same Languages subfolder as before.

Instantiation switches to testsupport::TCaseName in the accessibility suite too, so the "current" and "earlier" names should stay stable. The existing parameterized tests should still run once per build and carry those suffixes.